The curve tool gets its beep, line following, line continuing and area-cutting callbacks from its own hook table, set up separately from the rest of the editor's frame links. The tool's needs should be wired in one place like everything else. Unbound needs should still fall back to doing the least.

Today the curve tool's header declares a DrCurveHooks struct of std::function members: Beep, BeginFollow, EndFollow, BeginContinueLine, FinishContinueLine, CutCheckPress, CutFinish and CutCancel. A CurveHooks() accessor hands it out. Every call site in the tool checks for emptiness first, for example "Work.CtrlDown && HookState().BeginFollow && HookState().BeginFollow()". Help context and tool buttons go through Links(), and undo buttons go through UndoCalls. The same test for an empty hook recurs everywhere, with three registries for one tool.

I am moving these needs into the editor's port set, edit/Ports.h (EditPorts()), next to Beep and SetHelpContext. Each port there carries a least-default. Call sites then simply call the port, and the struct, accessor and <functional> include go from this header. The defaults must keep the old empty-hook behaviour. BeginFollow and BeginContinueLine must return false. CutCheckPress must return true so the first press is not refused, and CutCancel must do nothing. I still need to check what defaults the ports set actually gives the follow, continue and cut entries. Whoever called CurveHooks() to register callbacks now has to bind ports instead. A test should drive the tool with nothing bound and confirm a plain curve is drawn, with Ctrl and Shift doing nothing extra.